Every suggestion request re-splits and rescans the full description of every candidate to find explanation lines that deny having or doing something ("施設を有しないで", "…を除く"). That work depends only on the fixed classification table, yet it runs again for every query and every candidate, which wastes time in the hot path of suggesting. The favouring of such industries should give exactly the same rankings as it does now, but without redoing this parsing per query. The same "does this text contain any of these words" check is also written out by hand in several places and should read more simply.

Today `favourWhatExcludes` returns early when nothing is denied or when no denied words survive. Otherwise, for each candidate, it calls `blockLines` on `m_table.Descriptions[candidate.entry]` and walks the lines. It skips everything outside `Block::Explanation` and asks whether a line holds one of five denial markers ("有しない", "持たない", "行わない", "伴わない", "を除く") and also one of the denied words. On the first such line it multiplies the score by `excludingFactor` and breaks out, so the factor applies at most once per candidate.

The cost is in the first half of that test. Which explanation lines deny anything is a property of the table alone, yet it is worked out again for every candidate on every `suggest` call, with a full block split each time. Only the denied words vary between queries. The obvious fix is to split the work. In the constructor, next to `learnActivities`, `findUnclassifiable` and `findAuxiliaries`, I collect for each industry the explanation lines that hold a denial marker into a hash keyed by entry. At query time I only look up the candidate and test those few lines against the denied words. I keep the marker list as a file-level constant, because the precomputation now uses it and the per-query function no longer does.

I could cache the whole parsed block structure per entry instead. That keeps more than is needed, though, and still rescans every line per query. Keeping only the denying lines is smaller and matches the one question being asked. I store them as `QStringView`s, not copies, and that needs a check. It is correct only if `BlockLine::text` views the description's own storage rather than a temporary string, and if the table outlives the suggester, which is probably the case since it is held as `m_table`. If `blockLines` builds fresh strings, the views would dangle and I would have to store `QString`s.

Scope changes slightly. The precomputation walks entries from `principleCount()` to `EntryCount` and keeps only those at `IndustryLevel`, while the old code checked whatever entry a candidate had. I believe candidates are industries, but that still needs a look, because a non-industry candidate would silently stop being favoured. The any-of check over the stored lines applies the factor at most once, as the break did. Candidates with no denying lines fall through the `constFind` miss untouched.

While here, I add a small `holdsAny(text, words)` helper, templated over the word container, with an `initializer_list` overload so that brace lists deduce. The same any-of-contains lambda appears in `ruledActivity` (for answers, `noShopWords` and `personsOrderWords`), in `auxiliaryOf`, and in the new code. Routing them all through one helper removes the repetition without changing what any of them tests. The comment on `favourWhatExcludes` should point to where the denying lines now come from.

Tests should pin down unchanged behaviour. A candidate whose explanation has a line holding both a marker and a denied word gains the factor exactly once, even with two such lines. A denied word in a non-denying explanation line, or a marker in a non-explanation block, earns nothing. An empty denial list changes no score. Rankings from the existing suggestion tests must come out the same as before.